The test driver's fake pane fakes only plain line appending, but the form logic now also takes back the last lines of a pane, clears a pane and bounds its history. The driver needs a fake pane that accepts and records all of this. Otherwise tests cannot exercise or check lone-CR line replacement, the "Clear" action or the history limit.

Today TCountingLines derives from TStrings and only overrides Add, pushing each line onto a vector. The form logic's constructor now takes TPaneSink references for both memos instead of TStrings. It calls SetHistoryLimit on each pane, DropLast when a line ended by a lone CR is replaced, and Clear on a pane. So the fake has to become a TPaneSink, and the header has to include PaneSink.h. I would rather fake the sink directly than wrap a real TMemoPane, because the driver stays free of any toolkit.

DropLast shrinks the vector by the smaller of Count and its size, so a request larger than what is held empties it instead of underflowing; that needs algorithm and cstddef. Clear empties the vector. SetHistoryLimit only records the value in history_limit, which starts at 0. The fake does not enforce the limit, because trimming the oldest lines is the real pane's job. Tests should pin down that a CR-ended line plus its GetText row get replaced by the next pair under AnyLineEnd, that clearing leaves nothing, and that the constructor passes on the history limit.